Dialogs and the main form each read and write the settings file on their own. They build its path by gluing the program folder to the file name, and they repeat the section and key names for the category view mode and the alarm settings. Those copies can drift apart from the main settings reader. Separately, when the settings file has no DataPath key, the program folder is pushed through a lossy Shift-JIS conversion, which breaks folder names that Shift-JIS cannot hold. I want a single source for the settings path and these values, and a missing DataPath should mean the program folder, left intact.

Right now `readSettings` builds `programValue` by running `files::withSeparator(programFolder)` through `sjis::fromUtf8Lossy`, and uses that as the default for `DataPath`. Memo, ToDo and Note default to `dataPathValue`, so all four folders inherit the converted string whenever the key is absent. If the program folder contains characters Shift-JIS lacks, the result no longer names the real folder. Elsewhere, the schedule input dialog and the category dialog each open `programFolder + "Kalendra.ini"`, and they and the main form read `View/Catchk` or `Sound/Alarm` and `Sound/AlarmTime` by hand. Each also picks its own default, and neither dialog adds a separator.

For the folder default, I'd rather store nothing than store a converted path. An empty `dataPathValue` can stand for "the program folder", and the real UTF-8 folder then stays with `resolveFolder`, which already receives `programFolder`. I still need to confirm that `resolveFolder` treats an empty stored value as the program folder. I also need to check that anything writing these values back keeps the empty form rather than expanding it. I'll put a comment at the default so nobody reinstates the conversion.

For the scattered reads, I don't want each dialog to run the whole `readSettings` just to get one or two keys. Small free functions in the settings module fit better: one builds the settings path with `files::withSeparator` and `kSettingsFileName`, one reads Catchk, one writes it, and one reads the sound pair into a small struct. `readSettings` itself will call the Catchk and sound readers, so the main load and the dialogs share one key name and one default of 0. After that, `TDlgSchInput::applySettings`, `TDlgCatSet::FormShow`, `TForm1::CatEntry` and the category save path should switch to these helpers. `TDlgCatSet` can then drop its private `kSettingsFileName`. The header needs the new declarations and the struct.

Tests should check several things. A settings file with no `DataPath` should give an empty `dataPathValue`, and Memo, ToDo and Note should follow it. Resolving that value against a program folder containing non-Shift-JIS characters should return the folder unchanged. The settings path should come out the same whether or not the folder ends in a separator. The Catchk and sound readers should default to 0 when keys are missing. Finally, writing Catchk and reading it back should round-trip.